EMF files that draw through paths come out wrong. Begin/end path, close figure, fill path, stroke path, stroke-and-fill and abort path are not handled. Shapes recorded between begin and end path get drawn at once as loose outlines, when they should be filled or stroked later as the file asks, or never drawn if the path is aborted. Many real metafiles draw filled outlines this way, so they render incorrectly today.

Today the canvas draws each shape straight away. polyline strokes at once, lineTo builds a two-point polyline from the current position, and the player's MoveTo just sets s.position. Since the path records are not handled, a path-built triangle turns into stray strokes and is never filled. My plan is to give the canvas a recording mode. After beginPath, polygons, polylines and moveTo add pixel-space figures in place of drawing. A closed flag per figure lets closeFigure mark the open one. drawPath fills every figure as one set under the current fill mode, strokes each figure as open or closed, and then forgets the path. Successive "to" segments must extend the open figure and not start new ones. So I add polylineTo, which drops the duplicated start point when it continues a figure, and route lineTo and the player's PolylineTo/PolyBezierTo forms through it. Begin path discards any earlier path. SelectClipPath consumes the path without clipping. The total number of recorded points is capped so a crafted file cannot grow the path without bound. Rectangles and ellipses also need to record; rectangle still needs a look. MoveTo in the other player file moves to canvas_.moveTo too.

The test should pin down several things. A closed triangle is filled red, with white below its diagonal. Stroke path outlines an open segment and a rectangle figure in blue but does not fill the rectangle. An aborted full-picture rectangle leaves no mark.